In the status window, the value boxes show numbers padded with leading spaces, and the unit is run into the number or cut short (for example "  21.50Deg C"). Values should read cleanly, such as "21.50 Deg C", with the unit written out in full and set apart by a space. This applies both to Show Status and to real-time readings.

Today the status window model passes the box texts through unchanged. This covers what ShowStatusTexts gives for Show Status and what RealTimeValueBoxes gives for real-time lines. Both come from fixed-width formatting, so a zero reading arrives as "  0.000…" with leading blanks, and a unit can be glued on or cut short ("% R" for "% RH"). I'll post-process in the model rather than change those formatters, because other code probably depends on their fixed widths. Each box goes through a helper that matches a leading signed decimal. It strips the padding, and where the leftover suffix is a prefix of the channel's unit (taken from ChannelValueStyles), it puts the full unit back after a space.

Some texts must pass through untouched. Texts that are not numbers, like "OFF" or " Open", stay as they are. An empty unit leaves the trimmed number, with any leftover suffix set after a space. The real-time UI test currently expects a reading starting with "  0.000". It must now expect "0.000", since the padding is gone.